The handover sheet formats the processor address with its own local fallback: it parses the host, and if parsing fails it appends ":22". Other places that print the processor's address may render it differently. The sheet should show the processor address exactly as the rest of the controller code does, so the same processor reads the same everywhere.

Right now run_sheet passes processor_text(opts.host) into handover_sheet. That anonymous-namespace helper calls controller::parse_host_port and host_port_text, and on any std::exception it returns the raw host with ":22" appended. The result also feeds gateway_confirmation through sheet.processor, so the string has to match how the gateway check keys the processor. That is a strong reason not to keep a private copy of this formatting here. I'll add a shared controller::processor_address and delete the local helper.

The risky case is unparseable input. The shared function should probably keep the same fallback, host plus ":22", so existing sheets and gateway lookups don't change for odd host strings. I still need to check how the gateways file and any other callers format the address today. A test should pin a plain host, a host with an explicit port, and an unparseable host, and confirm that each gives the expected text and that sheet.processor matches what the gateway confirmation looks up.